Each logging moment reads every listed meter one after another, waiting out each Modbus answer, all inside one tick of the main window. With several meters, or one that is slow or silent, the window stalls until the whole list is read. The meter reads should instead be spread out so the window gets control back between meters and while an answer is awaited. Every meter should still end up as one record, with the same good/bad read counts. The records should reach the file and database sinks together once the list is done.

Today `LoggingSampler` does everything in one call. It checks the clock and computes the next moment. It re-probes garbled addresses, copies the meter list, and then `readListedMeters` walks the copy, calling `readMeter` for each entry. `readMeter` uses the blocking `readRegisters`, counts a good or bad read on the bus and fills the record. Each record is pushed to the file and database queues as soon as it is read. Only after the whole list does the sampler keep waiting records on disk and run the writers. The caller's tick cannot return until every meter has answered or failed.

The cause is the blocking read inside a loop over the list. I am splitting the moment into a begin and a step. `beginLoggingMoment` does the clock check, re-probe and list copy, and stores the moment's state on `Logging`. That state is the entries, the index of the next one, whether an answer is awaited, the register buffer and the records collected so far. `loggingMomentStep` starts a read with `beginReadRegisters` and polls it with `awaitReadRegisters` for a given slice. It returns true while work remains, so the station can run other things between steps. Each meter that was actually read ends its own step. An entry that is skipped, or whose model has no reads, does not end the step. `LoggingSampler` stays as a wrapper: begin, then step with a one-hour slice until done. Existing synchronous callers then behave as before.

I could keep pushing each record to the queues as it is read, but the writers may run in slices between ticks while the moment is half done. I would rather gather the records and hand them over together at the end. The sink choice is recorded when the moment begins. At the end it is combined with the current settings, so a sink switched off mid-moment takes none of the records. The per-meter decode moves into `fillRecord`, which takes the raw register buffer. The buffer is a fixed array of 64 on `Logging`, and a static_assert checks that the largest read still fits.

Edge cases: an address outside the selectable range is skipped without a record, as now. A model with zero registers still gets a record with model 0, and there is no bus traffic. If `beginReadRegisters` fails, that failure is the answer and is counted as a bad read. A failed `make_shared` clears the entries and breaks, so the records already gathered still go out, as the old `break` left them. If begin is called again while a moment is under way, it returns true and does not restart anything.

Elsewhere, `Logging` needs the moment state, `momentUnderWay()` and friend declarations for the two new functions. The station's tick has to become staged: a poll of the displayed meter, then the moment, stepped with a short answer slice, with a tick skipped while the previous one is unfinished. `Meters` needs the same begin/await treatment for its display poll. The slice budget probably needs trimming so one step plus the writers stays short.

A test should pin down several things. `loggingMomentStep` returns true after each meter read and false once the records are queued. Nothing reaches either queue before that last step. A sink disabled mid-moment receives nothing. Good and bad read counts match the blocking version. A zero-register model yields a model-0 record. `LoggingSampler` alone still produces the same records and writes as before.